The llvmpipe peer process in the 3D benchmark answers each draw request with a single frame timed on its own. This makes the comparison noisy, because every frame pays a pipe round trip. It also means the frame time cannot be split into parts. The peer should draw a requested number of frames back to back and report each one's wall and CPU time. It should also be able to draw just part of a frame: the whole frame, the frame with no pixels touched, or only the clear. That lets the benchmark take medians over blocks and break down where llvmpipe spends its time.

Right now `Serve` reads a single command byte. On a draw it samples the monotonic and process-CPU clocks, calls `scene.Draw()` once, and writes one `DrawTimes` back. The caller sends just the byte and reads one struct, so each frame costs a request and a reply, and every frame is a whole frame. To time blocks and stages, the request has to carry two more values. After the draw byte I read an `int32_t` frame count and an `int32_t` stage, matching what the peer side will send. I reject a count below 1 or above `kMostFramesADraw`, and a stage below 0 or above `Stage::kClearOnly`, by returning 1 like the other protocol errors. A bad request should end the child rather than leave it drawing a garbage number of frames.

The loop goes into its own `DrawFrames`. It takes the clocks once before the first frame. After each `scene.Draw(stage)` it takes them again, records the differences, and carries the new readings forward. Each frame is therefore timed from the end of the previous one, with no gap between frames going untimed and no extra clock reads. The result is written in one `WriteAll` of `count` structs. The reader preallocates exactly that many, so the size has to match.

`GlScene::Draw` takes the stage: it applies a one-pixel scissor for no-pixels, and returns after the clear for clear-only. A test should check that a request for N frames yields exactly N `DrawTimes`. It should also check that out-of-range counts or stages end the child and leave the caller with nothing.